The real-run player test that checks how each end of a run is reported has become too long. It mixes the table of run endings with two different concerns: leftovers from a killed run or an interrupted folder creation, and a private folder with no room. On two busy cores each real run takes seconds, so this one test runs long, and a failure in one part hides the results of the others. The leftover and full-folder checks should be reported on their own, separate from the run-ending rows.

Today PlayerRealRun.EachEndOfARunIsSaidAndGivesItsStatus sets up a runtime folder, writes packages under "shows", and runs the rows table through RunEach. After that, in the same test body, it goes on to scoped blocks. One covers what a killed run and a run stopped while making its folder left behind. The other, which the header comment describes, covers a private folder too full for a package's file. The header comment lists all of these checks together.

I'll close the first test right after RunEach and start a second test, PlayerRealRun.AKilledRunsLeftoversGoAndAFullPrivateFolderIsSaid. That is cleaner than splitting the rows table itself, because the rows already share a single RunEach and only the trailing blocks are a separate concern. The new test needs the same setup the trailing blocks use: a fresh TempDir, a "run" folder chmodded to 0700, the vrx path under "velmora-" plus kUid, the show.vxp package, and the shows string. The blocks use these names directly, so I'll declare them again in the new test and leave the blocks untouched.

The comment moves with the blocks. The first test's list then ends at the file-size limit item, and the new test's comment says why the split exists. I should check that the first test's remaining rows still use shows and the other locals, and that nothing after the split refers to something only the first test defines. The assertions themselves stay as they are. Each test should pass on its own, so that a failure in the leftover or full-folder part is reported separately.